The import is too strict in one place and too loose in another. A CSV or text row that ends in a long run of empty separators, as spreadsheet exports often write, should import normally, because empty cells beyond the real columns hold no data. An xlsx whose shared text table is larger than one import can hold should be refused with a clear Hungarian message. It should not be read into memory in full.

The column check treats every cell a row has as a column. A CSV line like "x;y" followed by 300 semicolons probably trips the same width ceiling that the xlsx path reports as "legfeljebb 256 oszlopot kezel", even though every cell past the second is empty. I want trailing empty cells beyond the widest real intake to be dropped before the width is judged. A cell with content far out should still be an error, as the column XFD case already expects. So I trim only empty cells, and only at the row's end. The test should pin down that the file still imports as UTF-8 with ";" as separator, that the fourth expected value is 1 as in the neighbouring rows, and that the second column still reads "y".

On the xlsx side, the shared strings part is read before any cell refers to it. A small zipped file can expand into many megabytes of text. I add a ceiling on the total size of the shared text table and fail early with "A fájl több szöveget tart, mint amennyi egy beolvasásba fér". A count limit alone would not catch 1200 texts of 30,000 characters each, so the ceiling has to cover total length. The existing copies case, many cells that repeat one long shared text, is a separate concern and should stay as it is. For the new test, writeWorkbook probably needs a parameter that fills the shared strings part, and existing callers need to keep working.